The transfer progress window, the network class it watches and the origin store still use capitalised method names such as TransferStarted, ShowCounts, Abort, Describe and Find. The rest of the Qt-based code, and Qt itself, use lower camelCase. The mix makes calls like m_inet.Abort() next to m_running->abort() read oddly, and it forces readers to remember which convention each class follows. Rename these methods to lower camelCase everywhere they are declared, overridden and called. Behaviour must not change: progress display, delayed appearance, standing aside for questions and stopping a transfer all work as before.

frmTransfer is the window that reports a running transfer. In its constructor it shows the description through ShowWhat, connects the single-shot m_delay timer to Appear, and repaints through ShowCounts when m_paintLater fires. When UserAttention reports an open question it calls StandAside. It implements Inet1::Observer through TransferStarted, TransferProgress and TransferEnded. Its stop button ends up in m_inet.Abort() unless a document-level stop was set through FollowDocuments. All of these are PascalCase, while Qt calls made from the same functions (show, raise, activateWindow, hide, isVisible) are camelCase.

The cause is nothing more than an inherited naming style. Inet1 makes it most visible: Inet1::Abort() forwards to m_running->abort() on the QNetworkReply, so two methods with the same meaning are spelled two ways a few lines apart. I want one convention, and Qt's is the obvious choice. I'm renaming the observer interface (transferStarted, transferProgress, transferEnded), Inet1's abort, describe and describeHttpStatus, frmTransfer's private and protected helpers (showWhat, appear, centre, showCounts, standAside) and followDocuments. OriginStore's find and setState get the same treatment at their call sites in Form7.

I'm not renaming Command1_Click. It is named after the UI control it handles, and that form is its own convention, so it stays as it is. OpenURL also keeps its name for now, along with OriginCheck's Abort, Run, Done and Aborted, which Form7 still calls. Those belong to a separate pass. Mixing them in here would widen the change without helping the classes I'm touching. I also need to check that none of the new lowercase names in frmTransfer collide with or hide an inherited QWidget member. appear, centre, showWhat, showCounts and standAside don't look like Qt names, but I'll check before relying on that.

The override keyword on the three observer methods is what keeps this rename from going wrong quietly. If I rename the pure virtuals in Inet1::Observer but miss an implementer, the compiler rejects the override instead of leaving a dead method behind. Any other Observer implementations in the project need the same rename, and a search for the old names should come back empty. The doc comment on Reply::aborted mentions Abort(), so I'm updating it to abort(). Otherwise it would point at a name that no longer exists.

Other callers have to follow along. Inet1::OpenURL calls the observer hooks around its event loop, and classifyReply calls describe. Form7::runChecks drives frmTransfer directly with followDocuments, transferStarted, transferProgress and transferEnded. Form7::showStates, Command8_Click and Command9_Click call find and setState on OriginStore. Anything else that calls Inet1::Describe or DescribeHttpStatus, probably the code that reports failed fetches, needs the new names too, and I'll find those through the build.

Since nothing is meant to change in behaviour, the main check is that the project builds cleanly and that no old spelling is left. Beyond that, a test should confirm the things the rename could break if a connection were miswired. The window appears only after the delay and only while m_running is set and no question is open. A question hides the window and stops the delay. transferProgress paints at once when at least PaintIntervalMs has passed since the last paint, and otherwise defers to the timer. The stop button calls the document-level stop when one is set and otherwise aborts the Inet1.